When the keg sensor reads exactly 85 or 0 right after a tick with no reading, the temperature graph shows a gap instead of repeating the last drawn value. A boiler held at 85 °C from the start is also never drawn. The graph should carry the last real value forward, or draw the confirmed reading when there is nothing earlier to repeat.

Today ShowKegTemp treats an 85 or 0 reading as suspect. After the first tick it stores history.drawn(Temp, tick - 1) as the new graph value. If the previous tick had no reading, that entry is NaN, so the 85 or 0 copies the gap. Every later 85 copies it again, and the graph stays open for as long as the boiler sits at 85. What I need from RunHistory is the newest drawn entry at or before an index that is not NaN. I'll add lastDrawn next to drawn. It walks back from min(index, lastIndex()) to firstIndex() and returns kNone when it finds nothing, since older ticks have left the window anyway.

In ShowKegTemp, when lastDrawn gives NaN, the reading itself is drawn, the same as on tick 1. That way a genuine 85 from the start still shows up. The existing test now has to expect 25.1 (tick 2's value) at ticks 4 and 5, with tick 3 still a gap. A new test should pin down that a confirmed 85, with nothing drawn before it, is drawn at tick 2.